A stroke with a paint tool does not behave as one all-or-nothing step today. If the press, a move or the release fails partway through, the layer can keep half a stroke that undo cannot cleanly take back. A failed stroke should be reverted whole, as a single command.

Right now the undo record is filled only at the release. EndStroke copies from the snapshots into the current TUndoBmpItem, and each tool's end passes a MaskCopy flag saying whether the mask should be copied too. The brush keeps FEraser only to pass !FEraser at FinDessin. If the stroke fails before the release, the record holds nothing, so the step's take-back has nothing to restore. I want the record to save the whole clip at BeginStroke, before the first dab, and to be narrowed to the changed rectangle at the release. The step then stays open until the stroke ends.

Once the record is saved from the snapshots at the press, it already knows whether it holds the bitmap, the mask or both. A mask record (the eraser on the alpha) takes its copy from S.StrokeMaskSnapshot. So the MaskCopy argument goes away in every tool's end, and so does FEraser. The eraser case still needs a test: erasing on alpha must restore the mask on undo. The other test a failure injected mid-move leaves the layer as it was before the press.